The picture-file tests keep their own private helpers for writing bytes to disk and for turning a load attempt into a refusal message. Other test files probably need the same help, so the helpers should be shared. This file's checks must stay as they are. An empty result still means the picture was read, and any refusal must still name the file it could not read.

Right now this test file defines writeFile itself: it opens the path with WriteOnly | Truncate and asserts that every byte was written. It also defines refusal, which calls loadPictureFile and returns an empty string on success. On failure it catches Error, expects ErrorNumber::FileNotFound, checks that the description starts with "无法读取图片文件：" followed by the path, and returns that description. Both helpers are generic enough that other picture tests probably copy them, so I'm moving them into a shared support header, made_pictures.h, under namespace test.

Here I only pull in test::writeFile with a using-declaration. I keep a thin local refusal that delegates to test::refusal and then checks the file-specific prefix, letting an empty result pass. That way the message text this suite cares about stays asserted in this file.

I still need to confirm that the shared refusal keeps the FileNotFound check, since the local wrapper no longer checks it. The support header and its build entry also have to exist. The existing tests should pass unchanged.